In a generators table, a row with fewer cells than the header gets no record of its own. Its program stays open, and the next generator's values are written into the previous generator's record, so every later name points at the wrong record. Each declared generator row should take its own record and end its own program, whether or not it fills every column.

Today, compile_generator_cell does two things only when it reaches last_column (column_count - 2): it ends the program and increments generator_counter. A row cut short never reaches that column. Its record is never finished and its program is not ended, so the following row writes into the same record. The symbol pass probably counted that row as its own generator, so the names and the records drift apart. The row's end has to be detected in compile_pass, where the reader's position changes. I'll keep a small piece of per-row state. It opens when a generator cell in a row at or past 2 has a symbol, so the symbol check now comes before the column-range check. When the reader moves to another kind or row, or when the column is negative, an open row gets finished. A row that already hit its last column is only marked finished, so it is not counted twice. Ending the program should depend on context.program_open instead of the record's code slot, because a short row with a formula in it may still have an open program.

The test should use a short formula row, a full row, a row with only a name, and a one-value row. It should check that generator_counter reaches 5 and that B's symbol points at record 2. It should check that the name-only record has kind 0, that the disassembly ends A's program, and that running it yields 6.